Opening a PDF takes longer to show its first page than it needs to. The document is prepared on the serial work gate. After that, the gate sits idle while the main thread installs the document and builds the window. Only when the view renders for the first time does the page the reader will land on get recorded. That page is the saved reading position, or the first page. We want it recorded during that idle stretch, so the first render can take the finished work instead of starting from nothing. This shortens the wait people see on every open.

At present, open() queues one job on PDFSerialWorkGate. That job calls preparePDFDocument for the URL, and its completion either ends the security scope (when the model is gone) or hands the outcome to completeOpen. Nothing else runs on the gate for this open. The view's first buildDisplayList therefore records the landing page itself, after the window already exists, and that recording is the avoidable delay. The document is going to gain prefetchDisplayList. It records one page's list and keeps it, and the first buildDisplayList of that page waits for the kept list instead of recording the page again.

I want the prefetch to run on the gate, straight after preparation, so it overlaps window construction on the main thread. I will queue a second run<bool> under the same task. That way cancelling or replacing the open also drops the prefetch, and the lambda checks cancelled too. I could call prefetch from completeOpen instead, but that runs on the main thread, exactly where the time is being spent. Putting the call inside the prepare lambda would delay the completion that builds the window, so that is also wrong. The prepare job will stash the succeeded document in a shared pointer-to-shared_ptr. The prefetch job will take it with std::exchange, so the job does not keep the document alive afterwards. If preparation failed, the slot stays null and the job does nothing. This relies on the gate being serial, so the second job only runs after the first has filled the slot.

The landing page is read from readingPositions().pageIndex(url) on the calling thread before queuing, defaulting to 0. It is clamped to the range 0 to kPDFMaximumPageCount - 1. The real page count is not known until the document exists, so the gate job clamps again with std::min against pageCount() - 1. I should check how prefetchDisplayList treats a document with no pages, since that bound would then be -1. I will add LaunchTrace marks around the prefetch so launch traces show it, and move the LaunchTrace include into sorted order.

Tests should cover three things. An open with a saved position should prefetch that page and not the first one. A saved position beyond the page count should fall back to the last page. A cancelled open or a failed preparation should skip the prefetch and produce no trace marks.